Startup wiring is spread through main(). It installs the Qt message service by hand, creates the windows and uninstalls the service afterwards, so tests cannot build the same setup. Qt helpers also read the global printer-code-to-dots table directly. Program startup should own its services and hand them the braille table explicitly.

Right now main() creates a ServicoMensagensQt on the stack, installs it with plataforma::instalaServicoMensagens, calls criaJanelas and, after the exit wait, installs nullptr. That teardown order lives only in main. The Qt helpers such as braillequt::brailleParaTela and SuperficieQt pull codigoImpressoraParaPontos from brcodigo.h behind the caller's back. I want one owner for the platform services, an object built from the argument list that also exposes the main form. I also want the table passed in so the pieces can be tested with an explicit table.

I'll add an InicioPrograma constructor in this startup module. It first builds a ServicosPrograma held in a unique_ptr and given codigoImpressoraParaPontos, then calls criaJanelas. The services then exist before the windows. I'm putting the destructor here as defaulted, probably so the header can forward-declare ServicosPrograma and keep it out of the header. The services are released when the object goes out of scope in main, after the print-job wait, so presumably ServicosPrograma uninstalls what it installed. I need to check that. Each caller of brailleParaTela and SuperficieQt now passes the table. A test should run a whole driver print job into a PDF, serving events on the GUI thread, and check the pages and the end message.